The serial baud rate picked on the link panel is forgotten between runs. The port index and the link type are already kept in the settings file under [PORT], but the baud combo always comes back at the form's default of 57600, so anyone whose device runs at another rate has to pick it again every time before connecting. The rate a user picks should be stored and shown again at the next start, and the live link should use it. A stored value the list does not offer should fall back to the default. Reading the settings at start must not rewrite the file.

Today LoadLinkSettings reads the port section for the COM index and the communication type, but it never touches CBComBaud1. The combo keeps whatever the form designed it with, which is 57600. The existing start-up test even lists the baud rate among the design values that are never stored. The combo's activated signal is not connected to anything either, so a rate the user picks lives only until the window closes.

I will add a BAUD key to the PORT section next to COM and COMMUTYPEIDX. I will store the rate itself, for example 57600, and not the item index. The COM key stores an index because the port list is what it is, but a rate number still reads the same if the rate list ever gains or loses items, and a person editing the file by hand can understand it. On load I read the key with a default of 0 and look for its exact text in the combo. I select that item only if the value is positive and the item is found, and otherwise I leave the default in place. That covers rates the list does not offer, negatives, zero, non-numbers, an empty value, and a BAUD key sitting in the wrong section. I also wrap the selection in a QSignalBlocker, as the port block before it does, so loading cannot feed back into a save.

To save, I connect activated and not currentIndexChanged or currentTextChanged. Only a user's pick should write the setting. If the program sets the text itself, nothing should be written, and activated gives exactly that split. The handler writes the current text as an integer through the existing WriteSetting helper.

The new key constant goes in the shared header with the others. The slot has to be declared in the class and connected in the constructor. The link's serial baudRate needs to follow the combo. I expect that happens through whatever already syncs the form into the session, but the test will check it rather than assume it.

The tests should cover several kinds of case. Valid rates should load, including 921600, lower-case section and key names, and BAUD mixed in with COM and COMMUTYPEIDX. A range of rejected values should each fall back to 57600. In every case the session's baudRate should match what the combo shows, and the settings text should come out unchanged, because reading must write nothing. A second test should pick 230400 through activated, check that BAUD is stored and COM is left alone, reopen, and see the rate and port restored. It should then set the text from code and confirm the stored value does not move. I will also reword the existing comment, since the baud rate is no longer a value that is never stored; those particular setup files just don't contain it.